When a user confirms a digit by typing it again, that one answer should go straight into the book and be saved. If the book is not in use, or already holds that digit for the glyph, nothing should be written. Separately, headers like "00 01 3B" are printed in several warnings and reports, each spelling out the digits by hand. They should all read the same and be kept in one place.

Today keep_answer keeps two static arrays sized most_groups, clears the keep mask over groups.count, marks the one group and hands both arrays to keep_names. That is a lot of machinery to record one digit, and it gives no chance to skip the write when nothing changes. I'll work on the book directly instead. If book_in_use is false, or name_in_book for groups.mean[group] already equals the digit, I return. Otherwise I call keep_in_book and then save_book to book_path, so the confirmation lasts even if the run stops early. Whether keep_names is still needed elsewhere needs a look.

For the header, contradicts_known, report_set, report_pages and header_named each lay out six digits with spaces after the second and fourth. I'll put that in one helper, header_text, next to digit_char. It writes into 9 characters, and unsure digits show as '?' through digit_char. header_named then collects digits, using unsure where it has no votes, and report_pages' buffer shrinks from 16 to 9. A test should check that every warning still reads exactly as before, '?' cases included. It should also check that a repeated answer saves the book only when the digit differs from what the book holds.